Two of our benchmark programs, the JSON manifest benchmark and the engine's manifest read/validate benchmark, each carry their own copy of a console reporter that remembers every run's time and prints ratios at the end, plus the same main that drives Google Benchmark. The copies have already drifted: they pick the time to keep with different logic. I want one shared implementation that both programs use. Each program should still print exactly its current ratio lines and header, and the median should stand for a benchmark under --benchmark_repetitions.

Each program subclasses benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per run_name.function_name, skipping runs that errored or have no iterations, and Finalize prints ratios after the console table. The engine benchmark keeps a run if it is an iteration run or the "median" aggregate. The JSON benchmark does the same with an extra medians_ map, meant to stop an iteration run from overwriting a median already seen. As far as I can tell, the median of a repeated benchmark comes after its iteration runs, so it overwrites them anyway. That makes the guard probably redundant, and the simpler rule is the one to keep. Both mains are identical: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0.

The shared header that holds test data for the engine's benchmarks is the natural home. I'll move the reporter there as a class that takes a callback, invoked from Finalize after the console output. The class will also offer a ratio(name, base) accessor that returns an optional. It is empty when either benchmark didn't run (for example, filtered out by --benchmark_filter) or when the base time is not positive. That keeps the "print only when both ran" check in one place. I'm using a callback instead of subclassing per program because the only part that differs is the printed summary. It needs the document size or the manifest file size, and captureless lambdas in main can compute those.

The header then needs <benchmark/benchmark.h>, <functional>, <map> and <optional>. Both programs drop <map> and their local classes, and main shrinks to building the reporter and returning the run helper's result. The printf formats, the base names and the header lines before the ratios must stay byte-for-byte the same. A check should pin down a few cases: a ratio is absent when one side is filtered out, the median wins over per-repetition times, and a single run is used when there are no repetitions.